When a compilation is saved or run, the printed summary is computed from the raw compilation rather than from the package that was just built, so it lacks the profile information the package already carries. Wanted: whenever a package is produced, the summary should reflect that package, while runs that only summarise keep working as before.

Right now `finish` summarises first, calling `tool::summarize(compilation, clock)`, and only afterwards packages the compilation if `texts.output` is set or `texts.run` is true. So even when a `package::Package` exists, the summary never sees it, and the package's profiles go unused. The fix is to reorder: package first when needed, then summarise. If `built` holds a package, I call the package overload of `tool::summarize`, passing `compilation.title` and the clock. Otherwise I fall back to the compilation overload. I keep one error path for both and print it the same way as before.

The two overloads probably return different types. I wrap the package branch in `package::Result<tool::Summary>` so the conditional expression has one type; that overload's exact return type still needs a check. Packaging failure now exits before the "summarising" progress step, which is fine. A test should check two things: a saved or run compilation's summary includes the profiles from the package, and a summary-only invocation still produces the same output as before.